The forward-converter schematic draws its current labels i1, iL and the output i in colours or places that don't match the flyback schematic's convention. Each current label should sit in red at its arrowhead, so the converter figures read consistently and the labels can't drift unnoticed.

The label test in TestLabels::schematicLabels_data already pins the flyback schematic. It checks that the tokens "i" and "2" appear in red near their arrowhead, and that the bare "i" for the output current appears in red, with a trailing number that probably picks out which match or spot to check. The forward schematic, ImageForward, has similar current labels but no rows here. That means any rendering fix to its labels would go unguarded. The fix probably lives in the schematic-drawing code. It needs a look to make sure i1 and iL are split into their subscript tokens the same way "i"/"2" are for the flyback.

I am adding three rows that mirror the flyback ones: i1 at its arrowhead, iL at its arrowhead, and the output i, all expected in red. The output row uses 4 rather than 2. The forward figure contains more standalone "i" tokens (from i1 and iL) ahead of the output one, so the index shifts. I still need to confirm that count against the actual rendering.